The test-support tests have no way to check what happens when a test program leaves behind a process that keeps writing into its sandbox after the program has ended, as a server that outlives its program does with its log. I want probe cases for this, both when the program ends normally and when it is killed outright, so the sandbox handling can be checked.

Today the probe program has only four cases: two that skip, one that passes and one that fails. The test-support tests pick among them with --gtest_filter. None of them leaves anything running, so nothing exercises a sandbox that is still being written to after the program is gone.

I'll add a helper that starts a detached shell through popen. The shell sleeps one second, then creates a directory under $XDG_DATA_HOME, which probably points into the sandbox. The helper reads back the background pid and prints "sandbox=" from KV_TEST_SANDBOX and "left=" with that pid, then flushes stdout so a caller can parse both.

The background shell's stdin, stdout and stderr go to /dev/null. Without that, pclose, or the parent reading the program's output, could block until the writer finishes. The fflush matters most in the second case, which SIGKILLs itself right after printing: anything still buffered would be lost.

I use ASSERT macros inside a void helper, because gtest only allows them in functions returning void. On the test-support side, tests should use the printed pid and sandbox to check how the late write is handled once the program has ended. That needs to be worked out there.